When an employee takes a compensation day off from the hours bank, the report still treats that date as an unexcused absence. It debits the missed hours, and where the weekly rest is lost for absences, the week loses its rest too. The day is already paid with bank credit, so it should count as excused and leave both untouched.

Right now the bank listener does its work in `iniciar` and `calculado`. It loads each employee's existing movements, including the `folga` minutes of a day off. By the time `calculado` runs, though, the engine has already calculated the absence and the DSR loss for that date. Fixing it afterwards would mean rewriting the engine's results. The cleaner route is to excuse the date before calculation. The engine already honours entries in `EntradaCalculo::observacoes`, so I add a `preparar` hook that the report runner calls on the loaded input just before `motor.calcular`. For that, `entrada` in `executarRelatorio` can no longer be const. The hook does nothing unless the bank is active and the employee's rule exists and is active. It only touches dates inside `inicio`..`fim`, and it never overwrites an observation the date already has. The note text goes in its own inline function so tests can match it.

The test should set DSR loss on, give Ana a Tuesday day off while she clocks in the rest of the week, and check three things: that day's Tipo carries the note, H_falta is 0, and total H_dsr is 0. The bank movement should still record the 480-minute folga with no debit. Then the day off is cleared (logging it with 0) and the report runs again. Without the day off, the same week should lose DSR.